The reader for the service's bootstrap answer has no real limit on how deeply an answer may nest. Data nested past what its own writer handles is handed to a general JSON parse, which recurses without bound, so a pathologically deep answer (say 100 000 levels) could exhaust the stack instead of being refused. Answers deeper than a fixed limit should be refused as an unreadable answer ("invalid_answer"), whether the depth sits in a record's data or in an unknown member. Answers that reach the limit exactly should still read as before. The test reference must agree on where that limit lies.

The tests compare the streaming reader against a reference. The reference, documentOutcome(text), parses the whole text with Json::parse. A parse error becomes kBrokenAnswer, a non-object becomes nullopt, and anything else is judged from the parsed document. The reader now refuses nesting deeper than a shared limit. So the reference has to refuse at the same depth, or the two disagree on every deep case. Calling the same depth-bounded parse the reader uses, with kMaxAnswerDepth, and treating a discarded result as kBrokenAnswer, is better than adding a second depth counter here. The limit then has one definition, and the reference no longer recurses without bound on huge inputs.

The existing cases nest 300 and 200 deep. They were written to push past the scanner's old 128 cutoff into its fallback parse, and under the new limit they would simply be refused. I am replacing them with cases at the boundary. The depth counts the answer's own levels: the answer object, its records array, the record object, and then the data. The comment records this as 4 + 2 × 34 = 72, which probably means deeplyNested(n) opens two containers per step. Data built from deeplyNested(34) should then sit exactly at the limit, and wrapping it in one more array should go one level over.

The same pair belongs in an unknown member. The reader probably skips unknown members by a different path from the one that copies data, so I want one answer that reaches the limit in both places at once, and one top-level member that goes a level too deep. A case with data 100 000 deep checks that refusal does not recurse its way into a crash.

The duplicate-key fallback also needs care, since it now parses with the depth that is left. The key-twice case shrinks to 30 so it stays legal. A new case pairs a duplicate key with a value that is too deep, which pins that the fallback still refuses depth rather than accepting the value. Both readings should agree on all of these, and the too-deep ones should come out as a broken answer.